The listing report misjudges some ghost files. A file whose first line is longer than the settings page reads is reported as empty, or judged as if the page saw the whole line. The two tools also word the bad-file-name reason differently, and neither names double quotes. Both should report what the page actually does, in the same words.

Today pageListing takes only an optional header line. That cannot tell an empty file apart from a first line that does not end within the headerLineLimit bytes the page reads. Only the file content knows both: headerLine is what the file holds, and pageHeaderLine is what the page gets. So I'll pass the whole GhostFileContent and key the decision on pageHeaderLine. When that is missing but headerLine exists, the reason names the byte limit. Otherwise it stays "the file is empty". I could add a second optional parameter instead, but callers could then pass two values that disagree. Every caller of pageListing has to change. The header can drop <optional> once it includes GhostFileContent.h, but the source file still uses std::optional, so that include needs a look.

The unlistable-name text is written out separately in refusal and in checkHeader, and the two have already drifted. I'll put one inline constant in this header and use it in both places. It should name the double quote, which I'm probably also adding to isListableFileName, so that is worth confirming. checkHeader should also flag an overlong header line on line 1.

Tests should cover three cases. An empty file gives the empty reason. A first line past the limit gives the limit reason. A name with a double quote gives the exact same text from both checkGhost and pageListing.